Tests that check a kept-up-to-date listing compare it with a fresh measurement, but the two test helpers measure with the ordinary row callbacks, not the way a snapshot lists children. The reference should be what a fresh snapshot accumulation of the target would list, in one shared place.

Today both `Fresh` and `FreshSizes` build a `RunSink` by hand. Each fills `fileRow` and `folderRow`, which record `entry->size` by name and release the entry with `ReleaseRowEntry(entry, false)`. Each then calls `MeasureChildren` with `snapshotMode` false. The listing under test is probably maintained in snapshot form, so the reference comes from a different path than the thing it checks. The header already notes that the two modes differ, for example in whether a child finishing at cancel keeps its row. The same dozen lines are copied into two test files.

I'll add one engine function beside `MeasureChildren` that returns a `std::map<std::wstring, uint64_t>`. It runs in snapshot mode and fills the map from `snapshotRow`, releasing each entry with the snapshot flag set to true. I'd rather do this than add a snapshot switch to each copy, because one definition keeps the reference and the engine's snapshot behaviour together. The header needs `<map>` and `<string>`. Both helpers then just return its result. The callers still set `usedSize`, `clusterSize` and the target, so tests should confirm that used-size and cluster-size sums match the snapshot listing.